When a label holds objects that run past its edge into the next label, the print run handles every caller the same way. The wanted behaviour depends on who asked for the print. A batch run from the command line should refuse with a data error, name the offending objects in the log, and write no PDF. A host that asks a running instance for a silent print should still get its output, as it always has, and the objects should be logged. A person at the screen should see an error naming the objects, and nothing should be printed or previewed.

The print path, ActionShowPreviewExecute, has to tell apart three callers. Going by what the test sets up, two settings mark them. FSilentMode is true for both a batch run and a host's silent print in a running instance. SetInteractive is false only for the batch run. I need to find where the outside-label check sits today and see what it does in each mode. It probably either ignores silent mode or treats it all as one case. That would make a running instance refuse a host's print it used to honour, or let a batch run write a PDF with objects clipped over the edge.

My plan is to branch on both settings. When silent and not interactive, I return prDataErrors, log the objects and write nothing. When silent and interactive, I log them and print the PDF anyway, to keep the behaviour existing hosts depend on. When not silent, I show one Error message naming the objects, log nothing, and return prDataErrors without opening a preview. Refusing the host as well would be the simpler rule, but it would break callers that print today, so the host keeps printing with a logged warning.

The logged line has to match exactly: "Найдены элементы выходящие за границы тавки:Memo1: Деталь", which is the element name followed by its text. The person's error only needs to contain "Memo1". In none of the three cases may a Preview message appear. For the batch run that means no preview leaks out before the refusal.

The test builds a 40 mm label, puts Memo1 at 35 mm down, and lets it run 8 mm high, so it crosses into the next label. It loads two data rows under a header. For each case it clears the log file and UI.Messages, and it points FExportPdfFile at a per-case path only when silent. It then checks the result code, whether the PDF exists, whether the line is logged, whether exactly one error mentions Memo1, and that no preview appears. At the end it restores interactive mode so later tests are not affected.